The readers in memedit are checked against random bytes, UTF-8 text, a FIFO and a huge file, but nothing checks what happens when the user picks a device such as /dev/zero. A device like that is endless and reports no size. Opening one must change nothing, just as with the other cases, instead of hanging or reading forever.

The test WhatIsNotAFileOfTheReadersKindChangesNothing loops over a set of bad inputs: "random", "nonul", "picture", "utf8", "utf8looks", a sparse "huge" file of 17 MiB, and a "fifo" fed by FifoFeeder. For each one it clears dialogs->boxes, queues the name as the answer to the file dialog, and expects the reader to leave everything as it was. None of these is a character device. A size check can stop the huge file, but /dev/zero reports no size and never ends, so a reader that trusts the stat size or reads until EOF would probably loop or keep allocating. The readers may need a guard that refuses non-regular files or caps how much they read. That still needs a look in the reader code.

I make the test input with QFile::link to /dev/zero under name("zero") and add "zero" to the loop. The test's other files live in its own directory, so a symlink keeps "zero" there too and needs no special setup. The test then pins down that picking it returns promptly and changes nothing. I also list devices in the header comment next to the other cases.